Compiling a quote script holds one number per quote in memory between reading it the first time and writing the output, so memory grows with the number of quotes, and very large scripts cost far more than they need. Compiling should use memory that stays the same however many quotes the script has, while producing exactly the same compiled bytes as today, to a file or to a string. It must also still notice when the script gives different texts on the second reading, and then refuse the output.

Today the first pass, IndexSink, pushes every text's length into a vector. summarize walks that vector for count, largest and area size, and append_header writes the whole leading block, index entries included, from the same vector before any text. TextWriter then holds a reference to the vector and compares each length as it comes in the second pass. The vector is the only state that grows with the quote count, and both the header and the consistency check depend on it.

The summary itself needs no list. Count, largest and area can be accumulated one text at a time, so I'll add a SummaryBuilder in the format code with the same limits summarize enforces and a failed state that sticks once a limit is passed. summarize becomes a loop over it, and append_header stays for its current callers. The index entries are harder: each one is an offset that is only known once all earlier texts are known, and the block comes before the texts. I could compute the offsets in the first pass, but that brings the list back. Instead the second pass writes the fixed part of the header, then count times kNumberDigits placeholder '0' bytes in 64 KiB chunks, then kHeaderEnd. The writer fills in entries as offsets become known. So I'll split append_fixed_header and append_index_entry out of append_header and give Output a write_at. For a string target it replaces bytes in place. For a file it flushes the buffer, seeks with fseeko or _fseeki64, writes, and seeks back to the end, recording errno on any failure.

Seeking for every text would be slow, so TextWriter gathers entries in a batch string and writes it back once it reaches 64 KiB of entry bytes, and again in finish. The batch holds the entries just before text next_, so its position is kFixedHeaderSize plus (next_ minus entries in batch) times kNumberDigits.

Without the lengths, the second pass can no longer compare text by text. I'll keep an FNV-1a digest of the lengths in order from both passes. At the end I'll require that the count matches, the digests match, and the running offset equals area_size; begin still flags a text beyond the first pass's count. This is weaker than an exact comparison, because a changed script whose lengths collide in the digest while count and total still agree would pass. I accept that for constant memory. A length difference now shows up only at finish, so the texts after it are still written. That is fine because a false result discards the output. Offsets are cast to 32 bits for the entry, which is exact whenever the result is kept, since area_size fits its field.

index_pass now checks the builder's ok() rather than summarize's result and copies its summary into the outcome. write_pass no longer needs the lengths, only the summary and the digest. An empty script skips the zero loop and never flushes a batch. Because finish flushes before it reports, a mismatch still leaves a complete file that is then discarded.

Tests should pin byte identity: for several scripts the output must equal append_header plus the texts, to both a string and a file. That should include scripts with more texts than one batch holds, so that the batch boundary and the final partial flush are both exercised. Other tests should cover an empty script, a script that changes between passes (a longer text, one extra quote, one fewer quote) all being refused, and SummaryBuilder refusing at the limits and staying failed.